The test support code has formatting drift. Include blocks are not in sorted order because "support/FilterCalls.h" sits ahead of its neighbours. Continuation lines of the `Run` and `RunCore` declarations are indented one column too far. The `LINSIFT_FILTER_CALLS` macro is wrapped for a narrower width than the rest of the code. The files should match what the project's formatter produces, so formatting checks pass and real diffs stay readable.

In this header, and in several test sources beside it, the include of "support/FilterCalls.h" comes before headers that sort ahead of it, such as "nkf32/nkf32.h", "filters/ShownTexts.h" and "support/EscapedBytes.h". It looks like the include was edited in by hand and never re-sorted. The `Matching matching` continuation line of `Run` in the header and its definition, and of `RunCore`, sits two columns past the opening parenthesis, one past where the first parameter starts. The macro's first overload is split across two lines, and its backslashes are aligned to a narrower column than the rest of the file uses. The fix is simply to apply the formatter's output.

It is only a reorder and a whitespace change. No declaration, default argument or macro body changes, so behaviour stays identical. Moving the include below "nkf32/nkf32.h" only holds up if nkf32.h includes everything it needs itself. That is worth a quick build check. No new test is needed. The existing suites should still compile and pass, and a formatter check over these files should report nothing.